An update run can hang for a long time: each download only has its own limits, so a run that needs many pages from a slow or trickling server can hold the run, and a window that is closing, far longer than it should. The whole run needs an overall time limit. Past it, the run should end as a failed download.

Also, "no bulletin for this date" is reported whenever the first bulletin download fails. That includes a lost connection or a server error. It should be reported only when the server actually says the bulletin is missing. The outcome comments should describe this accurately.

Today RunContext's get takes only a host and a path. The only bound on a run is whatever each download enforces; HttpClient caps one request at four times its timeout. A run needs several downloads, buy and sell for each row, so the total can grow far beyond any single limit. I want to give get a QDeadlineTimer and add a timeLimit to RunContext, defaulting to 90000 ms. RunUpdate then builds one deadline for the whole run and hands it to every download. HttpClient::Get takes the deadline and aborts the request under way when the deadline comes before its own limit.

I keep the per-download limit as well, rather than replacing it. A single stalled page should still fail fast. I also check the deadline in the download wrapper, because a test fake get may ignore it. Getting NoBulletin right needs HttpError to carry the status, so RunUpdate can match 404 on the first bulletin download. A status of 0 or a 500 becomes DownloadFailed. BadFigure now covers sell figures and non-plain values too, so its comment changes. Tests should pin down three things: a run that passes its limit ends as DownloadFailed; a 404 gives NoBulletin; a refused connection on the first bulletin download gives DownloadFailed. Every caller that builds a get lambda needs the new third parameter.